Decoding CCITT fax images in TIFF (Modified Huffman and T.4 one-dimensional) is slow. Every run-length code is read by walking the code tree a bit or a few bits at a time, even though almost every code is short. Large scanned pages therefore take far longer than they should. The decoders should read these codes much faster while producing exactly the same pixels as now. That includes reversed bit order, very long runs, codes at the very end of a strip, and damaged or truncated data, which must be handled as they are today.

Today FindWhiteCode and FindBlackCode both call FindCode. FindCode starts a run sum at zero and walks the state tree using the precomputed four-bit steps in WhiteSteps and BlackSteps, pulling bits through the reader state (Bits, BitsLeft, Mask, Source, PackedSize). That walk happens for every code. For the short codes that make up most of a page, the per-step bookkeeping costs more than the actual decoding.

My plan is to build, once per colour, a table indexed by the next 13 bits. Each entry gives the code's run and its length, or a length of 0 when the walk needs more than those bits. A code only counts as settled when the bit that ends the tree walk also falls inside the 13-bit pattern, unless the node is a leaf. That way the table and the bit-wise walk stop at the same place. The trees are the same for every decoder, so the tables can be static and shared, with only a pointer kept per instance.

The fast path runs only while at least two bytes follow the current one. Then all 13 bits are present, and the byte that holds the bit after the code can be loaded the way the bit-wise reader would load it. Near the end of a strip, or on a zero-length entry, it hands over to FindCodeBitwise. The handover has to carry the run sum of any make-up codes already read, so FindCode, FindWhiteCode and FindBlackCode all take a Sum argument. The sum is clamped to MaxRunSum, and a run under 64 ends the code, as T.4 says. Bit reversal goes through ReverseBits. I mark the bit-wise walk noinline so the inlined fast loop stays small. I'm also adding a row-level fast path to the Fax3 decoder, so the tables and reader helpers become protected instead of private. SetBits leaves the class, and its callers need checking.

Tests should compare output against the present decoder. They should cover codes that straddle the point where two bytes remain, both fill orders, runs beyond 2560 that chain several make-up codes, end-of-line codes, and truncated or garbage strips, which must give the same pixels and the same errors as before.